When a session keeper is lost, the engine holds an open pidfd for every orphan it still knows of, all at once. When ending begins, it keeps all of them open for the whole grace period. With many orphans, the host can run out of file descriptors. An orphan it could not look at for that reason must not be dropped as if it had gone. Also, a call keeper held by a tracer cannot end the stopped call, so the engine should take over the shell's stop in that case too.

Today `orphans_running_locked` proves each remembered orphan and returns a vector of `UniqueFd`, one per process still running. `LeftRunning` builds that vector only to take its size. `BeginEnd` stores it in `Orphans::asked` before sending SIGTERM and SIGCONT through each, so every pidfd stays open until the grace ends. With a large tree, that is a descriptor per process held at once, and the walk limits elsewhere are being raised (`kMaxWalked`), so the count can get large.

I am replacing it with `each_orphan_locked`, which takes a `std::function` and hands each running orphan to it with a freshly proven pidfd. The host holds one pidfd of them at a time, and the function returns how many ran. `LeftRunning` passes an empty callback, and `BeginEnd` signals inside the callback. `asked` goes away, and `ending` with `grace_end` now carries the meaning. So `end_orphans_locked` must walk the orphans again at the deadline rather than reuse stored descriptors. Re-proving each pidfd on every pass also keeps a recycled pid from being signalled.

I considered capping the vector instead, but orphans past the cap would go unsignalled. Orphans that are gone are forgotten. Those that cannot be opened because descriptors ran out are kept, and are probably dropped or miscounted today; that needs checking in the implementation. The header needs `<functional>`.

The `take_over_stop` comment changes to cover a call keeper a tracer holds, which is killed first if still there. How the .cpp code reaches that case, presumably through the traced-state check in `query`, still needs a look.

Tests should cover these cases:
- Many orphans under a low descriptor limit all get SIGTERM.
- `LeftRunning` counts them correctly.
- Orphans that cannot be opened are not forgotten.
- A traced call keeper leads to the engine ending the shell.